The tests for the file of rows waiting for their tickets repeat the same setup in several places: open a fresh waiting list on the test file, mark rows one by one, save after each, note the file's size, then read the whole file or overwrite it with damaged bytes. Each test does this in its own nested blocks. That makes the interesting part, how the file is cut or damaged, hard to see, and makes new crash-recovery tests tedious to write. I want these tests to state their setup in a line or two while checking the same things.

Today both `UltimoRegistroCortadoEmCadaByte` and `RegistroDanificadoNoMeioCustaSoASi` build the file by hand. They open a `TEsperaBilhetes` inside a block, call `Define(arquivo())`, then `Marca` and `Grava` per row and read `QFileInfo(arquivo()).size()` between saves to learn where each record ends. Then they open a `QFile` to read all the bytes and later open it again with `WriteOnly | Truncate` to put back a cut or damaged version. The logic is the same in both tests, but each spells it out in full, so most of each test body is plumbing.

The need is the repeated pattern itself. The recurring unit is "a run that marks each row in its own write and reports the file size after each write". So I'll give the fixture one helper that takes the rows and the offsets for `Grava`, with `{0}` as the default, and returns a vector of sizes. The first test then takes element 0 as the end of the first record, and the second takes elements 0 and 1 as the bounds of the middle record. Two small helpers finish the job: one returns the file's bytes and one truncates the file and writes given bytes, returning whether it all worked.

There is a nuance with the offsets. The damage test used to save the first two rows with `{0}` and only the third with `{-2400, 0}`. The helper applies one list to every write, so all three rows now go with `{-2400, 0}`. I think this is harmless, because the test measures only the byte bounds of the first two records and then checks what survives after damage. Still, I need to check that the record length and layout don't depend on the offsets passed to `Grava`. If they do, the recorded bounds still come from the real sizes, so the damage still hits the middle record exactly.

Error handling shifts a little too. The old reads asserted that `open` succeeded. The new read helper returns an empty array on failure. In the truncation test, `ASSERT_GT(inteiro.size(), antes)` still catches that. In the damage test, a failed read would surface later as wrong expectations rather than at the read. The write helper is stricter than before: it also checks that `write` returned the full length, and callers wrap it in `ASSERT_TRUE`. The `TEsperaBilhetes` in the helper is local and is destroyed on return, before the file is read. That matches the old block scoping of the damage test, though the truncation test used to read the bytes while its list was still alive; now anything flushed on destruction is on disk before the bytes are taken.

Nothing outside the fixture needs to change for this file; `<vector>` needs including for the return type. The same kind of cleanup fits the calls-in-progress tests elsewhere. There, the restart step is duplicated as a lambda only to also point the pending calls at the waiting file. Giving `morreEReinicia` an optional path for that file removes the copy, and the path is applied before the log of calls in progress, as start-up does.

The tests must still pin down what they did before. For every cut length inside the last record, the first row survives and the loss is logged. Damage confined to the middle record costs only that record, with the damaged copy set aside. The helper must report sizes in write order, one per row, so that index 0 is the end of the first record and index 1 the end of the second.